Every frame lookup re-reads and re-parses the node's manifest file from disk. isKnownFrame then scans the whole list linearly, and readStream walks it again. With many frames per node and frequent ReadFrame requests, this is wasted work on a hot path. Frame lookups should avoid re-parsing an unchanged manifest and should answer membership quickly. Frames allocated after an earlier read must still be recognised right away, and the storage must stay usable from any thread.

Today framesOf builds the manifest path and returns empty if the file does not exist. Otherwise it reads the whole file through rcAttrStream, pulls out "Frames" and decodes the counted list into a vector. isKnownFrame then does std::find over that vector. I want to parse once per version of the manifest, and return both the ordered list (for readStream) and a hash set (for isKnownFrame), shared as an immutable shared_ptr so callers never copy it.

The hard part is invalidation. The manifest is probably replaced by renaming a new file over it, so a path-keyed cache must not be trusted blindly. A stat gives inode, size and ctime; a rename brings a new inode. Comparing all three with nanosecond ctime is cheap and catches in-place rewrites too. A failed stat stands in for the old exists check and yields an empty list. I keep the map keyed by serial under one mutex, and hold the lock only for the lookup and the insert, not while parsing. Two threads may then parse the same file at once, which is harmless. For a bound I simply clear the map at MAX_MANIFESTS rather than add LRU bookkeeping. The header's thread note has to change, since the class now holds state. A test should read a frame, allocate more frames through NodeStore, and confirm a newly allocated id is known at once rather than served from a stale list.